Uploading selections sometimes sends the same selection twice. If the handheld first finishes a line of its own, such as "Busy", and only acknowledges the PUT in a later read, that acknowledgement is ignored and the selection goes out again. The handheld then holds duplicates and the log is wrong. The upload should count an acknowledgement that arrives behind an unrelated line, send each selection once and log "Dataset  2 - Ok". Separately, a record count of 9223372036854775807 must be refused with a message rather than downloaded.

Today SelectionUpload::sendSelection calls PolledReply::read, which stops at the first complete line. If that line is "Busy\r\n", it is neither acknowledged nor memoryFull, so the attempt fails. Before the repeat, input that is already waiting is joined to the reply only when the reply is still incomplete. A complete "Busy" therefore hides the acknowledgement that follows it, and the PUT is sent a second time. The same shape breaks the statistics: a late "Erased" line hides the count behind it.

I don't want a patch inside the upload loop alone. Instead, PolledReply gets a way to say which complete lines count as the answer. read takes an Answer predicate and passes over other lines. takeAnswer does the same for the late input checked before a repeat, and it drops the "only when incomplete" restriction. For the upload the predicate is answersPut, meaning acknowledged or memory full. The statistics use "contains a bar". The old two-argument read stays for waits that any line answers. There are edge cases. The answer may sit in the same read as the passed-over line. A partial reply may need joining with the rest of a late one. If no answer comes at all, read returns the unfinished line if there is one, else the latest line it passed over.

The upload test has the device return "Busy\r\n" at once and its real reply 120 ms later. It pins that the port sees "PUT a" and "PUT b" once each, the device holds a and b, the log reads "Dataset  2 - Ok\r\n", and no box appears. The download test pins that a count of 9223372036854775807 is refused. Only "STA" may be sent and one box must say "cannot take". As a double that value becomes 2^63, one past the largest count. The download's range check probably compares in doubles, and I still need to check it rejects exactly that boundary.